Text in the WMF pictures we write currently carries no per-character spacing, so a player sets each run with its own font's widths. When that font differs from the printer's, characters drift from where the printer put them. Text should be written so that each character lands at its printed position whatever font the player has, and runs without known positions should still work as they do today.

Right now extTextOut encodes the text to CP932 through cp932Prefix and writes META_EXTTEXTOUT with no spacing array. The header comment explains why: a CP932 string has more bytes than characters, and players disagree on whether the array is per byte or per character. So only each run's start is exact, and glyph placement depends on the player's font. I'll add an optional per-UTF-16-unit advances vector to extTextOut and write it as the spacing array, one entry per byte. A double-byte character gets its advance on its first byte and 0 on its second. Players that sum the entries per character, LibreOffice among them, then get the right advance. I'm not making this one entry per character, because that is the form that spreads the text when read the other way.

cp932Prefix already walks the text character by character, treating a surrogate pair as one unit. It can build the dx entries there, summing the advances of both units of a pair, so the array stays in step with any truncation at the 32767-byte limit. If advances doesn't match the text's length, I write no array and keep the current behaviour. The odd-length padding now has to go right after the text so dx starts on a word, instead of leaving it to addRecord. The test reader needs to parse dx too. Tests should cover "加入者A" with {100,100,98,50} giving dx {100,0,100,0,98,0,50} and 30 param bytes, and a text written without advances giving an empty dx.